The question cycle's methods for choosing the asked choice and playing the question and result clips should follow the capitalised naming that the form's handlers use, such as LoadOptions, becoming PickAskedChoice, PlayQuestionClip and PlayResultClip. The cycle's unit tests must keep compiling against the renamed interface and must still check exactly the same behaviour, so that nothing changes except the names.

Today QuestionCycle exposes pickAskedChoice, playQuestionClip and playResultClip, and stores its answered flag in m_answered. I am renaming these to PickAskedChoice, PlayQuestionClip, PlayResultClip and Answered. The answered() accessor keeps its name and now returns Answered. Every caller has to follow. Inside the cycle, newAct calls the picker and the question clip, answerChoice calls the result clip, and the guards and timerTick use the flag. On the form, SpeedButton8Click calls the replay. In this test file, the calls to pickAskedChoice and playQuestionClip stop compiling once the header changes, so they need the new names. The test never calls playResultClip directly, so it has nothing else to update. A plain rename is simpler than keeping the old names as forwarding wrappers, which would leave two spellings of the same operation. newAct, answerChoice and timerTick keep their camelCase names, so the class ends up with mixed styles.

The assertions themselves must not change, because they show that the rename leaves behaviour alone. Over 200 picks, the picker still covers choices 1, 2 and 3. It returns the selected index when askFor is set, and it covers all three again when askFor is -1. A replay while the result is showing still starts no clip. Before the first question, the replay plays nothing, and a click is still judged "N". I will also look for any other callers of the old names elsewhere in the project before building.